The target indicator can get stuck on "⌛ Writer" after the Writer is fine again. A probe that is skipped while others run can leave a receipt that never ends. The indicator should judge a wait only by the window's own picks. A probe's result should reach it only through the target's last outcome.

Today every probe, on activation and every twentieth refresh in ShowTarget, goes through Track with pick set to false. In Update, a pending receipt counts toward waiting only when it is a pick. But any pending receipt, probe or not, sets stalled once now minus given reaches kPatience. A probe that was skipped while another ran may hold a receipt that stays Pending forever. That receipt keeps stalled true indefinitely, so the hint hangs. Adding an expiry to tracked probes would only hide the problem. Probes add nothing here anyway, since their outcome already arrives as LastDelivery.

So I stop tracking probes. I drop the pick flag from Track and from the Tracked struct. Every tracked receipt is now a pick, so it counts toward waiting, and Done or TimedOut resets or raises notWritten_. ScriptKeyboard calls Probe without tracking it. Its Track loses the bool, and the header comments change with it. Other outcomes such as NoOffice leave the count alone. The test table becomes plain lists of outcomes: the pending-probe run goes, and a NoOffice pick should keep "2 not written".